Clicking outside an overlay dialog, or pressing Escape, closes it at once. Today that throws away whatever the user typed in a support ticket or feedback dialog, with no warning. It can also close a dialog while its request is still being sent, so the user never learns whether it went through. Dismissal should ask before discarding typed input and should do nothing while a send is in progress.

Today the layer's mousePressEvent and keyPressEvent call dismiss() on the top dialog whenever isDismissible() is true. OverlayDialog::keyPressEvent does the same on Escape. Nothing asks the dialog whether closing is acceptable right now. I want the decision to sit with the subclass, so OverlayDialog gets two virtual hooks that default to the current behaviour: canDismiss() returns true and hasUnsavedInput() returns false. All three user-driven paths then go through a private requestDismiss(), and programmatic dismiss() and done() stay unconditional.

If there is unsaved input, a DiscardQuestionDialog parented to the dialog asks for confirmation. Parenting it there means it goes away with the dialog. The awaiting coroutine guards with a QPointer and checks canDismiss() again after the answer, because a send may have started in the meantime. A flag, m_askingToDiscard, stops a second click or Escape from stacking another question. requestDismiss() also returns early if the dialog has already finished.

FeedbackDialog and CreateTicketDialog override canDismiss() with !m_submitting and report trimmed typed text as unsaved input. Their send coroutines then show the outcome as a Notice in the window when the dialog has already gone. Tests should cover three things for both dialogs: a bare dismiss closes, filled-in input brings up the question, and dismissal during submission is ignored.